Pruning of the replays folder can remove the match just played when other recordings carry later-dated names or the largest number, and it removes anything merely named like a recording, even folders or pipes. The newest match must always survive, and only real recordings should ever be pruned.

Today PruneReplays gathers every entry whose name starts with "match-" and ends in ".tdxr", and it presumably ranks them by name. A name is not a date, though. Recordings stamped in the future, from a clock that ran ahead or copied from another machine, outrank the fresh one, so it is the file that gets deleted. A directory, fifo or link with that kind of name is also treated as a recording. NewReplayPath reads the trailing number with atoi into an int, so a name ending in 2147483647 overflows when one is added.

I plan to give PruneReplays the path just written, which it always keeps. It will order candidates by their modification time in seconds and nanoseconds rather than by name, and will only consider regular files that lstat reports and that begin with kMagic. The header comment and the call in NetRecording::Finish need to follow the new signature. For numbering, I will parse at most nine digits into a long long, treat anything longer as 0, and format with %03lld. The test should set up twenty future-named files plus the largest-number name, a fifo and a directory. It should then check that the match just played and the non-files are still present.